A query that is opened and closed many times, with some opens failing on a bad parameter value, must not leave prepared statements or transactions behind on the server. Long-running programs that reuse queries would otherwise pile up handles, so this needs a regression test.

Today nothing checks what a query leaves on the server after repeated use. A failed open is the risky path. If a parameter that cannot be converted makes open throw after a statement is prepared or a transaction is started, that handle could stay allocated. Each loop would then add one more. I want a test in the Errors suite that reuses one Query with a named parameter "a" for 2000 rounds, and on every tenth round sets a string that is not a number and expects DbError. The db.onError handler does nothing, so the error is probably reported as it is and not retried.

At the end I count rows in mon$statements and mon$transactions for current_connection. The counting select may itself appear in the statement count, so I allow at most 2 there. I expect exactly one transaction, the one the monitoring query runs in. Many rounds make a leak plain instead of hiding it in a small constant.